The shared class that the format readers (WAV, Ogg Vorbis, FLAC, MPEG audio, ID3 tags and the others) use to open and read files is being renamed. Every reader and helper should use the new name, so no code still refers to the old one and nothing changes in how files are parsed.

In this WAV reader, ReadFromFile opens the file in a scoped block with TReadOnlyFile. It reads the header with ReadExact. When "data" does not follow the format chunk, it calls ReadFactSampleCount, which takes the same object by reference, seeks to the stored format size plus 20, and reads 12 bytes. The class does more than its old name suggests: callers also use Seek, Position, Size, AtEnd, Read and ReadUpTo. The new name, TFileReader, fits how it is used, though the main reason for the rename is probably in the class's own header. I am keeping it a straight rename. A typedef alias would leave two names for one thing.

Both spots in this file have to change: the helper's parameter and the local in ReadFromFile. The same applies to every other reader and helper that takes or builds one. That includes TID3v1, TID3v2, TMonkey and TFLACfile, plus the Ogg and WMA wrapper classes, which hold a reference to it. Their header declarations probably need the same edit, which still needs a look. The behaviour is unchanged: the same seeks, the same byte counts, and the file still closes when the inner scope ends, after the header is read. The existing format tests should pass as they are. A search for the old name should find nothing left.